Two problems with the simulated touch controller. First, in the firmware-calibration variant the 0xE5 command should report the uncalibrated point of the last touch, but once the finger lifts and time passes the answer probably loses that point, so a host calibrating after each tap reads nothing useful. Second, the byte log and frame list grow without bound, which hurts long runs of the kvsim program. The log should be optional, and the kvsim program should run without it.

Today the 0xE5 handler in AnswerSixByte looks up contact 0 in contacts_ and sends its raw point, or a default RawPoint when there is no entry. That ties the answer to the live contact state. After Lift and the release packets, the entry is probably removed or changed, so the host gets zeros instead of the last touch. I want a separate lastRaw_ member that keeps contact 0's raw point. It is set in TouchDownRaw and MoveToRaw, only when contact is 0, and it is never cleared on lift. I prefer this to keeping lifted contacts in the map, because that could change how ticking and release counting treat them. Before any touch, lastRaw_ is zero, the same as today's fallback. The header needs the member and a comment saying it outlives a lift. The existing test should be extended: touch, ask, then Lift, Advance(100), drain the output, and ask again, expecting the same bytes.

For the log, Receive and Send always append to log_, and HandleFrame always appends to frames_. Nothing ever trims these. I add a keepLog flag to ControllerConfig that guards all three appends. It defaults to true so existing tests that inspect the log behave as before. The kvsim program turns it off. HandleFrame must still update lastFrame_ and do its repeat detection when logging is off, because only the record is optional.

While editing the header, I also fix the usage comment so that AdvanceTo comes before Receive.